The preview renderer closes down the platform by itself after killing the GL window. It calls the leak-check driver-library helper and SDL_Quit directly, so it has to know about SDL and the leak-check support code. The platform window layer should own the shutdown sequence, so the renderer no longer depends on SDL.

Today renderPreview draws the preview, reads back the framebuffer and calls killGLWindow. It then calls keepDriverLibrariesForLeakChecks and SDL_Quit itself. That is the only reason this file includes SDL.h and platform/leak_check_support.h. The ordering matters: the driver libraries must be pinned before SDL tears down. If other callers copy the same two steps by hand, they can get that order wrong. I'll add a shutDownPlatform function to the GL window module, which already uses SDL and can take the leak-check include. It runs the same two calls in the same order. renderPreview then calls it right after killGLWindow, and both includes go away.

shutDownPlatform will probably need a declaration in platform/gl_window.h. Other tools that repeat the pair may want the same switch, and that still needs a look. The PNG write still happens after shutdown, with the pixels already copied into the rgb vector. A test should check that renderPreview still writes the PNG and returns 0 on success and kNoPreview on failure. It should also confirm that leak-check runs see no change.